The single-instance lock always sits in the user's session folder. A test that runs the client can then clash with a real client open on the same machine, or leave that client's lock in a bad state. Tests need the lock kept in a folder of their own, so they neither depend on nor disturb a running copy.

Today TSingleInstance::LockPath works out the lock file from the user's session folder. On Unix it uses /run/user/<uid>, plus whatever fallbacks follow. Nothing lets a caller redirect it. So the account tests, which exercise code that takes the lock, end up using the same lock as a client the developer might have running, and Acquire can fail for reasons outside the test. I want a static override: a function-local static QString holds the folder. When it is set, LockPath returns name plus ".lock" inside it. When it is empty, the existing session-folder logic runs unchanged. I use a function-local static rather than a global so it has no static-initialisation-order trouble.

The header gets the declaration of SetLockFolder. TestAccounts::init points it at the bank fixture's folder, and cleanup resets it to an empty string, so no test leaks the setting into another. A test should pin down that Acquire succeeds under the override even while another copy holds the normal lock. It should also check that an empty folder restores the default path.